When a video is made of one stream joined onto the end of another, its timestamps can jump back, and the frame index builds the display order from those times anyway. Sorted, the joined stream's pictures fall among the first stream's opening pictures, so seeking and frame numbering return the wrong pictures. When the index already knows each picture's type, and so has another way to recover the order, it should stop trusting timestamps that may jump. Files with trustworthy times should behave exactly as they do now.

Today `timesOf` picks the ordering key from the packets alone. If every packet has a presentation time it uses those. Failing that, if every packet has a decode time it uses those. Otherwise it uses decode order. `FrameIndex` then hands these `Times` to `capacityOf` and `repairTimes`. That is fine for continuous streams. But when `IndexFacts` says the times may jump, as with a concatenated stream, sorting by pts or dts interleaves the second segment's frames with the first segment's early frames, and the display order comes out wrong.

The fix I want is to tell `timesOf` that the times are unusable, so it falls back to decode order. I'll add an `untimed` parameter that clears `ptsComplete` and `dtsComplete`. Clearing those two flags matters more than just rewriting `t.ts`, because code downstream probably branches on them, and they should agree with the values actually chosen. I only pass `untimed` when `facts.timesMayJump && facts.typesKnown`. Without picture types, decode order alone cannot give the display order of reordered pictures, so possibly-jumping times are still the better guess there. With types known, I expect the index can rebuild the display order from the types. I also keep `timesMayJump_` as a member, probably because later lookups need to know the times were set aside. Where that member is declared and read still needs a look, and so does the place that fills `facts.timesMayJump`.

The existing comment above `timesOf` should explain the new rule. A test should build packets with a backward jump in pts partway through and known picture types, then check that the resulting frame order keeps the second segment after the first. Matching tests should confirm that the same input without known types still orders by time, and that streams with no jump are unchanged.